The runtime has no way to ask the operating system for a locale's settings, such as date separators, month and day names, or currency format, and no way to get the current process id. Formatting defaults therefore cannot follow the user's regional settings. The Windows platform layer needs to provide both.

Today the Windows platform file has helpers such as UpperCaseAnsi and LocalTime, but it cannot read locale items or the process id. The shared header declares ReadLocaleText, which takes a Win32 LCTYPE number and returns UTF-16 text. It also declares ReadLocaleChars, which returns ANSI bytes for single-character items and fails past 3 bytes, and CurrentProcessId. The fake platform and the POSIX side get matching versions, so this file needs the real Win32 implementations. For text, I call GetLocaleInfoW twice: once with a null buffer to learn the length, then to fill it. I drop the terminator from the count and report false when either call returns zero or less. For chars, I use one GetLocaleInfoA call into a 4-byte buffer, so a longer answer fails as too big and I return false. That matches the documented limit of 3 bytes.

I pass u16string data to wchar_t* by reinterpret_cast, which relies on wchar_t being 16 bits on Windows. The fake reads its answers from the LocaleTexts and LocaleChars maps, so tests should cover three cases: an item that is missing, a chars item longer than 3 bytes returning false, and text coming back without a trailing terminator.